The decoder's parallel loop over MCU rows passes a bare 4 as the smallest part size. Nothing says why the number is 4. Each part re-decodes the chroma rows at its edges, so parts that are too small waste work. The number should be named and explained so no one shrinks it carelessly.

In DecodeCoefficients, the ParallelFor over mcuRows takes 4 as the minimum number of MCU rows a part gets. That value is a cost trade-off and not an arbitrary grain. Each part keeps its own lumaRows buffer. The comment below it says the part cycles through three chroma block rows in turn: an MCU row's own and, probably, its neighbours. So a part's edges need chroma rows that the adjacent part also decodes. That duplicated decoding is paid once per part, and small parts would spend a large share of their time on it. I am naming the value kMcuRowsPerPart and putting that explanation above it. The same tidy-up is happening elsewhere, where the resampler's 32 and the prefetch distances become named constants.

Behaviour does not change. The value passed to ParallelFor stays 4, so the split of work and the output are the same. Existing decode tests should still pass bit-for-bit. No new test is needed. At most, a check that decoding with several threads matches single-threaded output would pin down that the edge handling of parts stays correct.